Tree nodes are the most numerous allocations in a conversion. Today each one carries the pool's 8-byte block header and takes 80 bytes, so it straddles cache lines, and walks over the tree read sparser memory than they need to. Nodes should be one cache line each with no per-node overhead. Freeing must stay correct when arenas nest. A node freed while a different arena is open, or one made outside any arena, must go back to where it came from and never be reused by the wrong arena.

Right now CXmlNode's operator new and delete go to cardloom_pool::Allocate and Free. Every block has a header naming its size class and the serial of its arena, so Free knows where a node goes back to. A node is nine pointers, which makes 80 bytes with the header. Take away the root-only lastAdded pointer, which fits just as well in CWorkingVariables, and a node is eight pointers, 64 bytes. A header would then cost each node an eighth of its size, and nodes would not be cache-line aligned.

I can't simply drop the header and free into whichever arena is open, because that breaks nesting. A node of an outer arena freed while an inner one is open would land on the inner arena's free list. Once the inner arena closes, its chunks go to other arenas, so the outer arena would hold a block that lives in someone else's memory. So fixed blocks have to say where they belong by their address. Chunks are aligned to their size, and each chunk's head holds the serial of its arena, 0 for none. FreeFixed masks the address, reads the serial, and puts the block back on that arena's freeFixed_ list or on the outside pool. The plain-heap build just uses malloc and free.

The test should make one node outside any arena, one in an outer arena and one in an inner arena, then free all three while the inner arena is open. Over many later allocations it should check that the inner arena never returns the outer or outside addresses but does reuse its own. It should also check that the outer arena and the outside pool still serve afterwards. It is skipped under CARDLOOM_PLAIN_HEAP.